Switching the chain's structure or oversampling factor, leaving the main bypass, or flipping polarity can still click. Every fade runs over exactly one sub-block, so a host sending very short sub-blocks gets a near-instant drop. The sub-block that changes the factor silences the whole output, dry part included, even between 2x and 4x, where the latency stays the same. A structure change arriving during a fade-in is taken at once. A polarity flip makes the dry part jump sign. Fades should have a fixed length in samples, whatever the sub-block size, and the dry signal should carry on wherever it can.

Today a sub-block that carries a switch plays once more with the previous settings, and the processed signal is scaled by DeclickRamp::fadeOut. That ramp is linear over numSamples and reaches zero at the last sample, so its length is whatever the host hands me. A 16-sample sub-block gives a 16-sample fade, which is barely a fade. Leaving the bypass works the same way: bypassExitBlocks holds the bypassed input for one sub-block and crossfades over the next, so both the hold and the crossover scale with block size. I want a single fade length taken from the sample rate, owned by the declick object. Its fade-out can then run across as many sub-blocks as it needs. The process loop has to keep treating sub-blocks as part of the fade-out while the declick object reports one in progress, and it should only start a new fade-out when none is running. The bypass exit becomes a small state of hold samples left, crossover samples done and crossover length, consumed sample by sample in a separate helper.

The factor switch currently clears the buffer and returns before the dry copy is taken. That is why the dry line goes unfed and switchOversamplingFactor has to reset every latency line. Instead, the rebuilding sub-block should still run input gain, the meters and takeDryCopy, and clear only the processed signal. Between 2x and 4x the reported latency is identical, so the dry line can keep its history and the dry part of the mix plays straight through. When the latency does change, the dry part moves in time and would jump. For that case I mark that the dry part crosses over. It then takes the same declick gain as the processed signal, and the mark is cleared once the declick is idle and no switch is pending. mixStage.process therefore needs a separate dry gain. switchOversamplingFactor needs the rebuilding sub-block's length, and switchPath needs to know whether to keep the dry line.

Polarity is baked into the dry line today, so a flip jumps the dry term's sign between two samples. I'd rather store the trimmed input unflipped by multiplying back by the current polarity. The sign then goes on at the line's output through a smoother sized to the fade length, so it glides through zero. When nothing is wanted and nothing is delayed, the smoother still has to be skipped forward so it stays in step. When it isn't gliding and there's no delay, the plain copy stays as the fast path.

The declick apply call now returns the whole gain shape, covering silence, fade-in and fade-out. The separate fadedOut flag and the DeclickRamp::fadeOut calls go away, including the one on the bypassed path. carriesSwitch currently lets a structure change through without a fade whenever a declick is running, because of the blocksLeft() check. During a fade-in that means an audible jump. The condition should become "not silent", so a change that arrives mid fade-in fades out from the level it has reached.

In the oversampled path, the high-pass is only processed when it is on. With fade-outs spanning sub-blocks, I suspect its smoothing or state has to advance while it is off, so I'll call a skip there. I still need to confirm what skipOversampledHighPass must do in the filter stage. The preparation must set the fade length and reset the bypass exit state, the dry crossover mark and the sign smoother.

Tests should check that the fade-out before a switch has the same sample length for 16-sample and 512-sample sub-blocks, and that it reaches zero. A 2x↔4x switch with dry/wet should keep the dry output continuous. A 1x↔2x switch should fade the dry part along with the processed signal. A polarity flip with dry mixed in should produce no sample-to-sample jump. A structure change during a fade-in should fall smoothly rather than jump. The bypass exit should hold and then cross over for the fixed length regardless of how the host splits blocks.